The portable platform factories for URLSession, Application and Bundle are hard-wired to the Linux/curl implementations, so they can't be built for any other backend. Those entry points should stop naming a concrete platform type. Then another backend can supply them without touching the shared code.

Right now URLSession::shared() and URLSession::make() live in the curl session source and construct a CurlURLSession directly. Application::shared() calls linux_adapter::makeXdgApplication(). Bundle::main() and Bundle::withInfoPlistFile() call linux_adapter helpers and construct PlistFileBundle. So the generic layer depends on one backend, and the session factories can only exist where the curl code is compiled. I'll route every factory through one header, platform/adapters.h, with functions in an adapters namespace: makeURLSession, makeApplication, makeProgramBundle and makeInfoPlistFileBundle. I'll move the URLSession factories into the portable URLSession source next to the destructors.

I could keep each factory in its backend file and switch it with #ifdefs. A single adapter seam keeps the portable files free of platform names, so I prefer it. I have to keep the intentionally leaked static in shared(): the session and its worker live until the process ends, so there is no teardown-order issue. The Linux backend still needs definitions of the adapters functions that return CurlURLSession, the XDG application and the plist bundles, and the build has to link exactly one backend. Tests should check that shared() hands back the same instance on repeated calls, that make() gives a fresh session each time, and that Bundle and Application still resolve on Linux.